Each test program carries its own copy of the pass/fail bookkeeping: a failure counter, a check routine that prints "ok" or "FAIL", and a closing summary. The copies have drifted. Argument order differs, as do the "ok" text and flushing. The summary line differs too, and one manual renderer test prints "ALL PASSED" no matter what. I want every test program to report checks and its final verdict the same way, with an exit code that reflects failures, so runs can be read and scripted consistently. Adding a test should not mean copying the bookkeeping again.

This message-box and dialog test keeps a file-local `g_failures` and a `Check(bool ok, const char* what)` that prints "ok  " or "FAIL" and bumps the counter. At the end of `main` it prints either "%d FAILED" or "ALL PASSED" and returns 1 or 0. The ActiveX tests each have their own `Check(what, ok)`, with the name first. One prints "ok" without the padding. Some flush stdout and this one does not. The folder-ACL test counts failures through its own `report` lambda. The standalone renderer test prints "ALL PASSED" unconditionally and handles a failed open with a hand-written "FAIL open" and return 1. None of this is wrong in isolation, but six copies have drifted in several directions.

I am putting one helper in a shared header next to the ActiveX tests, in `quilta::test`. `Check` takes the description first, as a `std::string`, so callers that build messages by concatenation can pass them straight in. It returns the condition, so a caller can bail out on a fatal check. It should flush, so output survives a hang under a modal box. `Finish` prints the verdict and returns the exit code. It takes an optional extra count so the script-host test can fold its `errors` in, as it already does by hand. I considered keeping each file's local `Check` and only sharing the summary. That would leave the argument-order split in place, and that split is the real trap when code moves between files.

In this file the work is mostly mechanical but needs care. Every call swaps its arguments, because the local order was condition first. A few calls are in `main`, one is inside `ShotWhileOpen`, and one sits in the keypad loop. A swapped call should fail to compile rather than pass silently, because a `bool` does not convert to `std::string`. I still want to read each call once, especially the multi-part conditions like `confirm.confirmedByClick && code == 1`. I keep a `using quilta::test::Check;` in the anonymous namespace so the call sites stay short. `g_failures` goes away, and `main` ends with `return quilta::test::Finish();`. The diagnostic `printf` of the end code and tick count stays as it is.

The other test files change the same way. The renderer test wraps its open in `Check("open", ...)` and returns `Finish()` on failure. That also fixes its unconditional "ALL PASSED". The ZELB test's lambda can drop its `.c_str()` now that `Check` takes a string. The ACL test's `report` becomes a capture-less lambda that calls `Check` with the composed message. Its "not a security descriptor" branch becomes `Check(..., false)`. The nmhost test includes the header by a relative path and the script-host test through the `tests/activex` path, so the include directories need a look for each target.

Edge cases: the counter now lives in one place shared by a whole program. That is fine because each test is its own executable. If two tests ever link into one binary, the counts would merge. The exact summary text changes for some programs, so any script that greps for "%d FAILED" probably needs checking. "ALL PASSED" should stay the success marker.

To verify, I would run this test and the others once normally and confirm each still ends with the success line and exit code 0. Then I would force one check false in a scratch build and confirm it prints "FAIL" with its description, that the verdict reports the failure, and that the exit code is nonzero. For the script-host test, I would confirm that a nonzero `errors` alone also fails the run.